When the common source directory of a project is computed, resources that sit inside a resource list are ignored, so their paths are left out when the project is relocated. A list whose name contains markup-special characters also writes broken markup. Both should work.

TResourceList already sends InitStep and Relocate down to every child. It has no CommonSrcDir override, though, so only the base TResource version runs for a list and the children's sources never narrow the shared directory. Relocate then uses a fromDir that can miss nested files. I'll add an override that calls TResource::CommonSrcDir first, so whatever the base does for the list itself still happens, then loops over Children the same way Relocate does. The header declaration has to change with it. Nested lists and empty lists need no special case: recursion covers the first, and an empty list just leaves dir as the base set it.

WriteMarkup puts Name straight into the quoted attribute. A quote or ampersand in the name breaks the line for whatever reads it back. I'll pass the name through MarkupValue, which I expect to find in resources/loader.h, so that header has to be included. I still need to check that it escapes the way the reader expects. Tests should cover two things. A list holding children from different directories should give their shared parent as the common directory. A list name containing a quote and an ampersand should survive a write followed by a reload.